Temporary tracing is still left in the editor control and document model from profiling the undo, paste, cut and save paths. It depends on a header outside the project tree and prints extra output. It should come out so the code builds cleanly and behaves as before.

In this control file, tracing appears in four places. The file includes a header by absolute path under /tmp. The Operation destructor marks the point where the last nested operation ends and calls show(). setLines and replaceRange each open with a TRACE call. All of this is scaffolding from a timing investigation. The absolute include means the file probably does not build on any machine that lacks that scratch header. I remove the include and the three TRACE calls. The destructor goes back to a plain check: when the decremented m_depth reaches zero, call m_c.show(). The braces only existed to hold the trace, so they go too. The logic stays the same.

The same cleanup is needed elsewhere. DocumentModel has scoped TRACE blocks around the index updates and the keyword rewrites. In one spot the conditional TRACE makes `if (grown)` appear twice. The benchmark also writes marker lines to stderr. No test needs to pin anything new. The existing editor and undo tests should still pass, and a build without the /tmp header should succeed.